Two problems with large or unusual particle counts. The sub-cell scan should be able to load whole vectors even where a stretch ends near the end of the sorted arrays, without reading outside them. Also, a run whose particle count is too large for the machine should be refused at setup with a clear message naming nr_particles. Today it only fails later, part-way through allocating. The refusal must rely on the same neighbour-list size estimate the build already reserves.

In `sort_into_subcells` the index and the x, y, z coordinate arrays are resized to exactly n entries. A vectorised scan that reads a full vector from a stretch's start can run past the last slot when that stretch sits at the end of the arrays. Masking or splitting off a scalar tail inside the kernel is possible, but it costs every block. Over-allocating the arrays by a fixed padding from the kernels is cheaper, and it only grows them by a constant. `resize` value-initialises the extra slots. I still need to confirm that the kernel drops lanes past a stretch's end rather than treating those zeros as real particles, since index 0 is a valid particle.

For the memory check, initialisation needs to estimate the largest allocations before positions exist. The biggest of these is the neighbour list, whose expected length `reserve_neighbor_list` currently computes inline from the member positions and dims. I will move that formula, including its cap at the largest uint32 value, into a static member that takes n, volume and the cut-off radius. The reservation and the estimate then share one formula instead of a copy that could drift. The reservation behaves exactly as before. The estimate calls the function with rcut plus shell. Tests should check that the sorted arrays carry the padding, that the reserved capacity is unchanged for a typical cell, that the cap holds for huge n, and that the memory estimate uses the same list length.